When the application starts, the language the user picked last time is not fully restored: not every window shows the texts of that language. The saved language should come back with its texts at startup, in every window.

Separately, screenshots today can only capture a window as it first opens. To capture a particular calculator group or page without clicking by hand, it should be possible to name, on the command line, a button on the main window that gets clicked once the window is shown. This would help reproducible screenshots and testing.

Today startApplication builds the TfrmGeneral main window first and calls creationStep on it. It then creates every other window from the Windows table through createWindow, which tries createGeometryWindow and otherwise falls back to a SecondaryWindow. Nothing reapplies the user's saved language once all those windows exist. Any language text that targets a secondary window has nowhere to go if it is set during the main window's creation. So I call a new applyLanguageAtStart on the main window right after the creation loop. That is the earliest point where every target window exists. Doing it inside creationStep would be too early.

Argument parsing already pairs a flag with the next argument for --screenshot and --window. I add a third flag, --group, the same way. After main->show(), I look up a QAbstractButton child of the main window by that object name and click it. Using QAbstractButton rather than QPushButton lets radio or tool buttons that select a group work too. An empty group must do nothing. findChild with an empty name would match the first button it finds, so the click is guarded on the group not being empty. An unknown name gives nullptr and is ignored. Clicking after show keeps any handler that depends on visible geometry working. It also happens before the --window handling, so a secondary window can still be opened on top. The loop variable spec becomes entry, a purely cosmetic rename.

A test should start with --group naming a known button and check that its click effect took place. It should check that an empty or unknown --group changes nothing, and that a saved language shows its texts in secondary windows at startup.